The DPAK footprint generator reports a bad pitch under the name "Pref", an internal name that users never type. The SOIC, SOT-23, SOT-89 and SOT-143/343 generators are being moved to user-facing column names, and DPAK should match: the pitch should be reported as "Pitch". DPAK also draws its courtyard, assembly outline and extruded body without checking them. A courtyard that does not cover the body, or an outline with no size, ends up in the library with no warning. DPAK should warn about faulty drawn outlines, as the sibling dual-row families do, and the warning should name the columns behind the faulty outline.

Today CheckLandValues passes Fp.Pref to Checks.DrawableSize under the label "Pref". That is the field's name, not anything a user sees in the package list. The pads are drawn at the row's pitch on its grid, so the refusal should name "Pitch". The sibling generators are getting the same relabel, and I keep DPAK's wording identical so that messages read alike across the dual-row families. The lead-count refusal and the X1, Y1 and X2 checks keep their labels.

The larger gap is in GenerateFootprintInPcbLibComponent. DrawCourtyard works out the courtyard rectangle and draws it in one step, so the rectangle is gone once it returns. DPAK's courtyard is not always centred on the reference point. When the body's far edge (BodyLeft + Bref) lies beyond the tab pad's outer end, the centre moves to halfway between the lead pads' outer end and that far edge. For that reason I can't reuse the centred check the SOIC and SOT generators call (WarnCentredOutlineFaults with OX and OY). Working the rectangle out again for a check would duplicate logic that could drift from what is drawn.

I therefore split the calculation into a CourtyardOutline function that returns a TOutline built by CentredOutline(CX, OY, V2ref, V1ref). DrawCourtyard then takes that outline and draws it. The cross stays at OX, OY as before. I'm relying on CentredOutline following the Left/Top/Right/Bottom convention the old call used, with top at OY + V1ref/2. SOIC already passes its result to an assembly drawer, which suggests it does, but I'll confirm that the rectangle comes out the same. Returning a value and passing it on is simpler than recording state inside DrawCourtyard.

With the courtyard in hand, I call WarnDrawnOutlineFaults from the DrawnOutlines kit and give it three rectangles. The first is the courtyard. The second is the assembly rectangle, with the same corners the assembly drawing uses. The third is the extruded body: BodyLeft to BodyLeft + L across, OY ± W/2 up and down. I also pass OutlineColumnsOf(Body) so that a warning can point at the columns responsible. For that the OutlineBodyColumns result has to become a named TBodyColumns instead of a temporary. DrawBodyNaming's signature also changes to take the footprint definition first, as at every other call site. I'll check that DPAK's definition type suits the kit's overload.

Two edge cases need care. First, the outline is computed even when the courtyard is disabled, and the assembly rectangle is passed even when AssemblyEnabled is false. I need to look at how the warning routine treats outlines that aren't drawn, probably by reading the enable flags from the component or the footprint definition. Second, when the courtyard centre shifts, the checked rectangle must be the shifted one, and the split guarantees that. The body polygon passed to DrawComponentBodyOverOutline is unchanged; only its formatting changes.

Tests should check three things. A bad pitch is refused under "Pitch". The courtyard drawn for a body that extends past the tab matches the one produced before this rework, in both the shifted and the centred case. And a courtyard set smaller than the body, or an outline of zero width, produces a warning naming the expected columns, while a normal DPAK produces none.